Analysis kinds travel through the generation command, the unit lists and the main form as bare ints. Meaningful values are 1 to 7, and 0 stands for "no page shown" or "all kinds". Any caller can pass an out-of-range number, and nothing checks it at compile time. The generation command and its hooks (unit reset, unit deleted, guess generation) should carry a real kind type instead. The "no active page" case should be explicit rather than a magic zero, so that mixing up kinds or forgetting the empty case stops being a silent bug.

Today TGenerationCommand::Run and TakeAnalysisWindowsOfInitialUnit take an int kind. The hooks the command installs on TGenerationHooks (UnitReset, UnitDeleted, GenerateGuesses) also take an int, which they pass on to TUnitLists and to the info and dependence parts. After generating, Run refreshes the info view with lists.HasSelection(lists.ActiveAnalysisType()). That expression only works because the active type is an int that can be 0, and HasSelection presumably answers false for 0. Once the unit lists move to AnalysisKind, ActiveAnalysisType returns std::optional<AnalysisKind>. HasSelection takes a definite kind, so that call no longer fits.

I could unwrap the optional here and check it by hand. But the question "is a page shown and does it have a selection" is really the lists' own business. TUnitLists is gaining ActiveHasSelection for exactly that, so I call it and keep the empty-page case in one place. The rest of this file is signature work. The parameter types of Run and TakeAnalysisWindowsOfInitialUnit change, and so do the hook lambdas' first parameter. That has to match whatever TGenerationHooks declares, so its header probably needs the same change and still needs a look. KindUnitBuilder, SetUnitListItem, SelectFirstWhenNone and BuildDependenceSeries all receive kind, and each must accept AnalysisKind. The main form's matching methods are converting in step.

Edge cases: Refresh must still get false when no page is shown, just as the 0 path gave before. It must also get false when the active page has no selected item. A test should pin down that ActiveHasSelection is false with no page shown and false for an empty page. It should also check that after SelectFirstWhenNone on a non-empty kind whose page is active, the refresh sees a selection. The hooks should still route the kind they receive to the matching list unchanged.